Which sample record layout a recording uses (2, 5 or 6 bytes per record) is decided inside the sample-loading routine, from the data length and the sample count. Other code, such as opening a recording and reporting what was found, needs the same decision without loading samples. The rule should be usable on its own and give the same answer everywhere.

Today LoadSamples seeks to the end, takes the length minus headerSize as the data bytes, and compares it with 2, 5 and 6 times count, in that order. The first size that matches becomes the record size. When none matches it returns LoadResult::Broken. The rule is inline, so the open path can't report the layout it found (the new OpenDetails.recordSize wants 2, 5 or 6) without copying the comparisons. Tests also can't reach the rule without building a file.

I'll lift the rule into a static CSampleStore::RecordSizeFor(dataBytes, count) that returns the size or 0, and declare it in the header with the 2, 5, 6 order documented. It stays with the store because the store owns the record layouts. LoadSamples then calls it and still returns Broken when it gets 0. Tests should check three things. The order must hold where sizes could tie: with count 0 and no data, the answer is 2. A mismatch must give 0. Widening count to long long must keep large counts from overflowing.